Design mode on a form now opens a real designer, a tool window and an inspector. The controls the design loader builds from stored FORMDETAY rows, and the dataset and data source it makes for a list's SQL, are not recognised as designed. The user cannot delete or rename them, which they should be able to, unlike the controls the form itself declares.

The loader makes a widget from each stored row, names it and, if there is an index, adds it to the index. For a row with LTABLOSQL and no list, it also creates a TADODataSet and a TDataSource owned by the designer and gives them unique names. Nothing on these objects tells the new form designer that they came from stored rows rather than from the form's own code. The designer has to keep the form's declared controls intact, so it needs a per-object mark. The cleanest place to set that mark is the moment of creation here, since the loader is the one place that knows the origin. Paste through the clipboard rows also goes through the loader, so pasted controls get the mark too.

I'll call TMDesigner::MarkDesigned on the widget right after it is named, and on the dataset and data source before MakeUniqueName. That way the mark is set even if naming depends on it. A test should check that a loaded row's widget and its SQL-made data source both carry the mark, and that a control the form declares does not.